HelpAnimation hard-codes its designer size as a bare 480 twips in its constructor. The same control size should come from the one shared definition that the other controls use, so the number cannot drift between controls and is named where it is used.

The HelpAnimation constructor sets a fixed size by converting 480 twips to pixels on each axis through platform::Screen::ToPixelsX and ToPixelsY. It then hides itself, because the control has no face at run time. The comment says it keeps 480 x 480 twips in a designer. That literal is a magic number that probably repeats in other faceless controls. I want the control to take the value from kControlSizeTw in controls/common/controlface.h, so I include that header and pass the constant to both conversions. The companion edits show the same drive to replace literals with published names, such as the mask colour and the replace-mode words.

Behaviour must not change. I still need to check that kControlSizeTw really is 480, and that it is in scope at this call site, either unqualified or through a using-declaration. The comment can stay, since it still states the size. A test should pin down that a new HelpAnimation has the pixel size of 480 twips on both axes and is not visible.